The report control source and its tests drift from the project's agreed formatting. Some case labels are spread across lines, some test lines run past the column limit, and a one-line free function is collapsed. I want them brought in line with the formatting style so format checks stay clean and reviews show only real changes, with no change in behaviour.

In ReportControl::setProperty the switch records WindowState, ProgressDialog and WindowControls into m_recorded and then breaks, and the default case returns fail with UnknownProperty and kUnknown. Both are written with the statement on the lines after the label. The style the project seems to want, probably set by its formatter settings, allows short case bodies on the same line as the label. The test file breaks the same style in the other direction. Entries in the kBad table and one EXPECT_EQ run past the column limit, and PrintTo is a free function squeezed onto one line. I'll put the short case bodies on their labels and leave longer ones like Action as they are. I'll wrap the long test lines and expand PrintTo into a normal function body.

This is whitespace only. The fall-through from WindowState and ProgressDialog into the WindowControls case still ends at the same break. The default case still returns the same error, and propertyWritten after the switch is untouched. No new test is needed. The existing table-driven error tests and property round-trip tests should pass unchanged, and a formatter dry run over these files should report nothing left to change. Other files may need the same pass, which I still need to check.